Loading a JSON file with a numeric value too large for a double, such as 1e9200, is not reported as invalid JSON the way syntax errors are. The nlohmann out_of_range exception escapes ParseStrictJson's parse_error handler. It should give the same "not valid JSON: …" message, here naming the number overflow, as any other malformed file.

ParseStrictJson calls nlohmann::json::parse and catches only nlohmann::json::parse_error. It turns what() into "not valid JSON: …" by keeping the text after the first "] ", so the "[json.exception.parse_error.101]" prefix goes away. A literal like 1e9200 parses fine as syntax, but nlohmann throws out_of_range.406 ("number overflow …") for it. That is a sibling of parse_error and not a subclass, so the handler never sees it. I could add a second catch for out_of_range, but both cases take the same message path. Catching the common base nlohmann::json::exception is simpler and also covers any other library exception during parsing.

The prefix stripping still works because out_of_range messages keep the same "[json.exception.…] " form. I'll extend the comment to mention the overflow case. The test table needs a row feeding {"IPPort": 1e9200} that expects "bad.json: not valid JSON: number overflow". That pins both the catch and the prefix removal.